Today a profile can only be checked on its own, with `kelvor-cli check`, and the result is printed. A report of a stored run has no place for that result. When someone generates a report for a library item or a file, they want to be able to pass `--profile` (and optionally `--channel`) and get the check's results in the report. That way, one document shows both the run and whether it passed.

At the moment `writeReport` takes the series and an already-built `ReportContent` by const reference and hands them straight to `WriteReport`. Both call sites, `libraryItemReport` and `runReport`, build the content first and then call it. Nothing reads `--profile` here, so a report never carries a check. The check command already turns a run into the profile's unit and relative seconds. That logic now lives behind a shared helper that returns a check for a series, and a shared way to read `--profile`/`--channel` is also available. The export command is picking these up too, and the record command uses the shared way to read `--profile`/`--channel`.

I'll do the profile parsing once, inside `writeReport`, instead of in each caller. That keeps both paths identical. If parsing fails, its exit code goes back unchanged before any report is written. When there is no profile, `content.check` is left alone and the report comes out as it does now. To fill in the check, `writeReport` takes `ReportContent` by value, and the two callers move their local content in. I still need to confirm that `ReportContent` has a `check` field and that the report writer renders it. Tests should cover three cases: a library item and a file each report with a profile and show the verdict; a bad profile path fails with a nonzero exit code and writes no file; and a report without `--profile` stays unchanged.